The evaluation cache is keyed by the position key alone, and that key carries nothing for the side to move. A placement that is its own colour mirror therefore has one key for both sides to move. The flipped copy then receives the stored evaluation, side-to-move terms included, and scores differently from an uncached evaluation. Cached evaluation should always match uncached evaluation and stay colour-symmetric, with no carve-outs. Today the symmetry and consistency tests have to skip these placements just to pass. That hides a real inconsistency in search, such as tempo or side-dependent terms in pawn endings.

Right now an entry found by the position key alone is reused for either side to move. A white-relative score is stored, and the sign is flipped for the side to move. That is fine for any term that is truly colour-relative. It breaks for terms that depend on who is to move. For a self-mirrored placement such as 3k4/3pp3/8/8/8/8/3PP3/3K4, flipping gives the same key. The flipped copy then hits the entry that was stored for the other side and gets a wrong score. The tests paper over this in three places. EvalCache asserts the cross-side hit. CachedScoresEqualUncachedOnes tracks sideOfKey to skip repeats seen with the other side. CachedEvaluationsStaySymmetric skips placements whose key survives flip().

I want the side to move mixed into the key used for the cache lookup inside Board::evaluate. That is where the lookup happens, so the cache header comment should say that instead of claiming cross-side sharing. I will not change Board::key itself, because other consumers probably rely on its current meaning. The cost is losing hits for the same placement with the other side to move, which should be rare and is not worth the wrong scores. I need to check that the pawn cache is unaffected, since pawn structure terms are probably side-independent. Its tests should keep passing as they are.

The tests should pin down the mirrored pawn ending. The flipped board's first evaluation must equal the original's score and be a miss, with hits still 0. The second evaluation must be a hit with the same score. The sideOfKey filter and the key-equality skip in the symmetry test go away, so every data position with both kings is compared cached against uncached, and every one is checked for symmetry.